The SVG map of an image shows each block's pages with their marks. It says nothing about how worn a block is. A block whose pages needed corrected bits, or that has an uncorrectable sector, looks the same in its row as a healthy one. The only way to find the weak blocks today is to read the text report.

I would like the map to show block health at a glance. Each row should be graded from one corrected bit up to uncorrectable, with a legend that explains the grades. Maps drawn without health data should look exactly as they do now.

Right now write_svg draws a header, a page axis, then one row per svg_row. The rows start at HEADER_HEIGHT and are ROW apart. After the rows comes write_legend at y + 10. When rows were merged, there is a footnote at y + 10 + 44 + CELL - 1. The overall height is HEADER_HEIGHT plus the rows plus LEGEND_HEIGHT plus MARGIN. Nothing in this file knows about corrected or uncorrectable findings. The per-block health in check_summary covers every block of the file in file order, which is not the same as the image blocks a row spans.

The data side therefore needs its own collection. That is map_health, filled by count_map_health. It keeps only image pages that are written, not a bad block, and that have at least one corrected bit or uncorrectable sector. Entries are keyed by image block and kept sorted. Next to it sits health_shade(blocks, first, last). It takes the worst block in the range and returns 0 to 4: uncorrectable gives 4, four or more corrected bits give 3, two or three give 2, one gives 1. That maps directly onto a row's first and last, so merged rows get the worst of their group. This matches how the merged-row footnote already describes page marks.

For the drawing, I will shade the label area rather than the cells. The cells already carry problem, corrected, absent and outside marks. Tinting them would clash with those colours. So I draw a rect at MARGIN, LABEL_WIDTH - 4 wide and CELL tall, before the row so the label text sits on top. I use a single hue, "#D55E00", the same as PROBLEM_COLOUR, with rising fill-opacity. That keeps the palette small and reads as "darker means worse". Opacities and labels live in parallel arrays of five, index 0 being "nothing". A static_assert keeps both arrays at HEALTH_SHADES. Shade 0 draws nothing, so healthy rows stay exactly as they are.

The health legend sits below the main legend, at y + 10 + 44. That is where the merged-rows footnote sat before. The footnote therefore moves down by the health legend's height, which is HEALTH_LEGEND_HEIGHT (22) when health is present and 0 otherwise. The same amount is added to the SVG height. The legend writes "block health:" and then four swatches with labels, 130 apart, starting 90 past MARGIN. I need to check that the last label, "uncorrectable", still fits inside WIDTH.

svg_texts gets a pointer to the health vector, null by default. That keeps every existing caller and output byte-identical when it is unset. Whoever builds svg_texts for a check still needs to point it at summary.map_health. The check loop also has to call count_map_health for each page alongside count_page_health. I still need to look at both call sites.

Tests should pin down the following. health_shade's thresholds at 0, 1, 2, 3, 4 and 5 corrected bits, and that any uncorrectable count wins. That a range takes the worst block and ignores blocks outside first..last. That count_map_health skips non-image, unwritten and bad-block pages, and keeps the vector sorted when blocks arrive out of order. On the SVG side: with health null, the output matches the current output. With health set, the height grows by 22, the footnote shifts by the same, and a row with no worn blocks gets no shade rect.